The test sources don't agree on a namespace. This wrapper test puts its `Values` helper in a top-level `KXTest` namespace and leaves the tests in a bare anonymous namespace. Other test files use `KX::Testing`, or no enclosing namespace at all. The mix makes helper types awkward to share, and the type names that appear in exception text depend on which convention a file happened to pick. All test code should live under one `KX::Test` namespace, including the anonymous-namespace test bodies. The format should also follow the project's clang-format settings, so that later edits produce clean diffs.

Today `Values` sits alone in `namespace KXTest`, which closes straight after the struct. The tests then sit in an anonymous namespace at global scope. The `Wrappers` and `RCPtrQueue` tests name the payload as `KXTest::Values`. The dequeue test also bakes that name into the expected `what()` string: "KX::RCPtrQueue<class KX::LWrapper<class KXTest::Values,class KX::LRefCountedObject>,256>::Dequeue". That text comes from the demangled type, so moving the struct changes what the queue reports.

I'll open `namespace KX::Test` at the top and keep it open. `Values` goes inside it, and the anonymous namespace nests within it. The namespace closes after the anonymous one. I'll write the references as `KX::Test::Values` rather than the shorter unqualified name. That keeps them parallel with how the queue test file now names `KX::Test::Counted`, and it makes the expected string easy to check by eye. The expected message becomes "...class KX::Test::Values,class KX::LRefCountedObject>,256>::Dequeue...". The rest of it, the "utilities\\Storage/RCPtrQueue : Line 104" tail, is untouched.

The same move has to happen in the sibling tests. The RCPtrQueue test's `Counted` expectation changes. The StringT tests get wrapped. The MIDI manager test switches from `KX::Testing::SimulatedKivo61` and `VirtualMidiSystem` to `KX::Test`, which means the simulator's own header probably needs renaming too. I still need to check that. While I'm in this file I'll also apply the formatter. It reorders the includes so `Wrapper.h` precedes `RCPtrQueue.h`, adds a blank line after the namespace opener, and expands the one-line `IdText` body. None of that changes behaviour. The existing exact-string assertions are the right pin. If they pass, the message embeds the new qualified name and the wrapper types still resolve.